The theme sources and their test no longer match the project's formatter style. Some lines run past the column limit, table columns are out of alignment, and one include sits in the wrong order. Until that is fixed, a formatting check fails or shows noise. The code needs reformatting with no change in behaviour.

In this file, the kSlotNames table is packed into uneven rows with hand-placed padding that does not match the formatter's column alignment. The nested ternary in slotOfFixed that maps ui::kWhite to Slot::Zero, Slot::Base or Slot::HighlightedText has its first branch out of line with the ones below. The same kind of drift shows up in the other files. Overlong initializer rows and a lambda in themeMenu go past the limit, and the rows of the themePalette table are out of alignment. The Slot enum's trailing comments are misaligned. In the test, the own header should come first as the main include, and the blindness matrices and the hBar line need wrapping.

I'll let the formatter's output stand and not hand-tune it, so the next run is clean. That means four names per row in kSlotNames, with aligned columns. I need to check that the order and count of names stay exactly the same, because the array is sized by kSlotCount and its order has to follow the Slot enum. The existing tests should pass unchanged. No new test is needed, since no behaviour moves.